The items-file checker in the doctor decides which lines name the same item by its own rules, and those rules differ from the plug-in's reader. It should tell items apart exactly as the reader does and flag ids the reader refuses, so its warnings match what happens in game.

Today ResolveFormLocator does several things in one body. It rejects an id longer than 8 characters for the file named exactly "Halvorine.esm" and longer than 6 for any other. It pads short ids before FindDataFile runs, but parses them with ParseHex32 only after FindDataFile has found the file. FindDataFile compares names through Lowered. The doctor's ItemKey works differently: it upper-cases the id, strips leading zeros, and keeps the file name as written. So it can disagree with the reader, for instance on "0x" prefixes or on file names that differ only in case. It also cannot tell the player that an id is too long.

I'll pull the length check and hex parse out of ResolveFormLocator into ReadLocalFormID, which returns Read, TooLong or NotHexadecimal. I'll also add DataFileNameKey, which FindDataFile uses on both sides of its comparison. The doctor then keys items on the parsed number plus that name key, and uses the TooLong result for its message. Because the checker calls the reader's own code, the two cannot drift apart again, which copying the rules would allow.

Moving the parse before the file lookup only changes the order of the checks; an unreadable id still yields nullptr. Tests should pin down that an 8-character id is accepted for the master file and refused for others, that a name differing from "Halvorine.esm" only in case counts as non-master for the length limit, and that "0A" and "a" give the same key.